The budgeted-heading window checks the heading combo when the user leaves it, but it does so with its own hand-written focus-out filter. Several other windows repeat the same logic with small differences. The rule is: a combo pop-up or a message box does not count as leaving, and a check must not run again inside itself. The heading window should follow the same shared rule as the others, and nothing the user sees should change.

Today `BudgetedHeadingWindow::eventFilter` watches `rubrica_` for FocusOut. It acts only when `leaving_` is clear and the window is visible. It ignores `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`, so opening the combo's list or showing a message box does not count. It then calls `headingLeft()` between setting and clearing `leaving_`. The same block, with small differences in guards, is copied into the new-budget window, `ZoneSplitWindow` (this window's base), the reconciliation window and the payer-data dialog. I am moving all of them onto one shared leave hook in a new core UI header, and this file is one of the call sites. I register a callback on `rubrica_` that calls `headingLeft()` and returns true. It returns true because this window has never blocked focus on a failed heading; the reconciliation window's year box is the caller that needs a false result. Then I delete the FocusOut branch and the `QFocusEvent` include.

`rubrica_` still needs `installEventFilter(this)` for the key handling that stays in `eventFilter`. I think the hook covers visibility and re-entry, but I still need to check that it really does the `isVisible()` check and the `leaving_` guard. If it does, `leaving_` may be dead now, and I need to look at the header. A test should pin down that tabbing out of the heading runs `headingLeft()` once. Dropping the list or raising a message box must not run it. A message box raised from inside `headingLeft()` must not run it again.